Two window tools each keep their own identical list of preferred window owners, ranked with the Linux aliases for each app. The copies can drift apart when one is edited and the other is not. The tools should share a single ranked list so their preferences always agree.

Right now two files each define a `kPreferOwners` array of initializer lists inside an anonymous namespace. One is used by `implementationWindowId` and the other by `pickByPasses`, and both walk it rank by rank before scanning the records. The contents are identical, and so is the comment explaining that each rank holds the native name followed by the Linux desktop-entry Name and WM_CLASS. That duplication is the whole problem: someone adding an app to one list will probably forget the other. The `deprioritizedOwner` lists really do differ between the two tools, so they should stay local.

I'll move the table into the shared namespace, next to `ownerNameIn` and `sameOwnerName`. It stays internal, and a `preferredOwnerRanks()` accessor returns a `std::span` over it. That way callers iterate exactly as before without including the array definition, and the header only needs `<span>`. The comment moves to the header declaration.

The span points at a namespace-scope array whose initializer lists are static. That storage lives for the whole program, so the returned span never dangles.

A test should pin down the rank order, for example that Cursor is ahead of Google Chrome, and that an alias like "Google-chrome" matches its rank in both tools.